Programs run under breadbin-run can only signal the runner by storing a status byte to the debug register to end the run. They have no way to time a stretch of their own code or to print console text. Both are wanted, for programmed runs and for test runs.

Today the header defines the test hook's window and kDebugExitRegister, whose address comes from BREADBIN_DEBUG_REGISTER. With --debug-exit, the main loop watches stores to that single address, and a store there ends the run with the byte as its status. I want three more cells built on the same mechanism: one store starts a stopwatch, one stops it with the byte as the timing's id, and one takes console bytes. I could watch each cell as a separate address. Instead I lay the cells out next to each other, with the debug register last. That way the store watch can test one range, a first address plus a span, in a single unsigned subtraction and compare, which costs about the same as the present equality test.

A static_assert pins the adjacency, so a build whose BREADBIN_* values break the layout fails at compile time. It does not fail with a wrong range check. kDebugCellsFirst and kDebugCellsLast name the range for callers.

Other code has to follow. The leg end has to report which address was stored to. A store to a cell other than the register must continue the run, and it must return before the frame check so frames still land where they would. The test path must also resume the rest of an interrupted leg. Tests should pin several things: a store to each cell is seen, a store one below the first cell is not, and the debug register still ends the run.